Notices about the user-depth file are reported as Damaged failures today: a renumbering that was finished or undone, or a depth file holding more records than the area has ports. Callers then need special cases to tell "usable, with something to tell" apart from a real failure. The wanted outcome is that such notices come back as an Ok result that carries its text, while every non-Ok status means a real failure.

Right now FileResult has only ok() and saved(). FinishDepthRenumbering wraps any step with a message as Damaged, and so does its out-of-step warning. FinishRenumberings turns collected messages into Damaged, and EnsureUserDepthFile returns Damaged with the notice. Because of that, UsableDepthFile exists to accept Damaged as "usable", and DepthFileFailure goes through it. The status means two things, and a genuine Damaged from elsewhere could be taken for a notice. I'll make the rule explicit on FileResult: any status but Ok is a failure, and a notice is Ok with a non-empty message. A small named constructor for an Ok result carrying text, plus a predicate for "Ok with a message", keeps the call sites clear.

Once notices are Ok, the Damaged wrapping goes away in the finishing code and EnsureUserDepthFile, and saved() alone decides usability. UsableDepthFile can then be dropped. FinishDepthRenumbering must return the step's result when it failed or carries a notice, not rewrite its status. When the depth file is made anew, a notice and a folder-sync message need combining without losing replaced. Tests should expect Ok with the notice text on first load and an empty message on the next one.